In the inventory maintenance grid, when someone corrects a movement's quantity and types a negative or unreadable value, the page shows "Quantidade inválida!" and writes nothing. The editor closes, though, and the cell goes back to its old value, so what was typed is lost and the user has to find the cell and start over. The refused value should come back in that cell's editor, with the cell current and the text as typed, so it can be fixed at once. Valid values and the not-allowed case should keep their present behaviour.

Today the delegate's setModelData hands the typed text to correctQuantity. When the quantity is missing or negative, that function shows the error message and returns. Nothing is stored, and the view closes the editor that committed. The user's text goes nowhere. I can't reopen the editor from inside correctQuantity, because the view is still partway through closing the current editor at that point, and calling edit() then would be undone or refused. So I queue the reopen with QTimer::singleShot(0, this, …). It sets the grid's current index to the row's QuantityColumn cell and calls m_grid->edit on it after the close has finished.

Reopening alone would only show the stored value again, since the default setEditorData reads from the model. The page therefore keeps the refused row and text in a small m_refused member. The delegate overrides setEditorData and asks the page through takeRefusedText(row), which returns the text once and then clears it with std::exchange. If the row doesn't match, or nothing is pending, it returns a null QString and the delegate falls back to the base behaviour. That way a later normal edit of the same cell shows the model value, and other rows are never given stale text. I test with isNull rather than isEmpty because an empty refused text is still text that was refused. The static_cast to QLineEdit assumes the editor this delegate makes is a line edit, which probably holds, but I need to check it.

The data-driven test gets an editorAgain column. For the negative row, once deferred deletes have run, it must find a QLineEdit in the view, the current index must be the quantity cell, and the line edit must hold the typed text. For zero, decimals and the not-allowed row, no editor should remain open after events are processed.